When a medium is started through DOSBox, each medium is placed in the DOS drive under a fixed short name, but the files that belong beside it, sharing its name, are left behind. The emulator inside DOSBox then cannot find them. Media started this way should find their companion files just as they do when the emulator is started directly. Separately, DOSBox reads the shared response file in the emulator's folder, so pressing Run again soon after can change what a still-starting DOSBox reads. Each DOSBox run should read the options it was started with.

Today `DosBoxPlan` goes through `kMediaSlots`. For each filled slot it adds one symbolic link to `plan.links`, from `mediaFolder/slot.dosName` to the real file. It then points a substitute field at `kMediaDrive:\dosName`, so the rendered response file names the short DOS path. The start command run inside DOSBox is the emulator's file name followed by ` @` and `kResponseFileName`, run from the emulator drive. That means it reads the single response file in the emulator's folder.

Two problems follow. First, only the medium itself is linked. Any file the emulator expects beside it under the same base name is absent from the media drive, and even if it were there it would have the wrong base name next to the renamed medium. Second, `ExecuteRunPlan` rewrites that one response file on every Run. A DOSBox that has started but not yet read it can pick up the next run's options.

For companions, I take the DOS base name from the slot's `dosName` with `completeBaseName` and ask the companion-file lookup for the file's companions under that name. Each one gets its own link in the media folder. I also collect each staged medium with its DOS base name and give the plan a media record file in the staging folder holding those bytes. My guess is that staging cleanup uses the record to keep files the emulator created beside the media, which is what the kept folder in the tests suggests; that side still needs a check. For the response file, I could give it a unique name in the emulator's folder. I would rather not scatter files into the user's folder. The per-run staging folder already exists and is cleared with the run, so a copy in the media folder, named by `kResponseCopyName`, fits better. The start command becomes `emulator @M:\copy`, built with the media drive letter. The shared file is still written for the direct path, and it is now replaced whole.

Elsewhere, `MakeStagingFolder` has to write the media record and the response copy next to the config. `plan.responseCopy` is set before `RenderResponseFile`, and its bytes are `plan.responseBytes` as that call renders them. Tests should check several things. A companion of a medium shows up in the media folder under the DOS base name. The record lists each staged medium. The generated start command names the copy on the media drive. A second Run leaves the first run's copy untouched.